Today a datasheet written outside the designer can hold an interval type other than D, W, M or U, or a test type that is none of the ten. Save As then quietly changes that data. An unknown test type is written as a blank line or without its limits, and an unknown interval type is taken for "M". Nothing tells the user.

Save As should stop and name every step whose stored test type is unknown, and store nothing. Once types are chosen, the save dialog should show no interval type, name the stored value, and save only after the user picks one.

A Save As on a datasheet that came from somewhere else should not change meaning without anyone noticing. The designer offers ten test types and four interval types. A row in tsl_DatasheetDetails with Test_Type -1 or 10, or a tsl_DatasheetMgr row with "Interval Type" 'X', falls outside both sets. As I understand it, Save As now handles these badly. A step with an unknown type comes out as a blank line, or loses its low and high limits, because the save logic keys on the type. The save dialog's interval list falls back to "M" when the stored letter matches none of its entries. Either way the user gets a datasheet that differs from what they opened, and nothing says so.

There are two places to catch this, and they belong at different moments. Unknown test types are per step, and the user fixes them in the grid, so the check should run before the save dialog opens. The message should start with "Unable to save the datasheet." and list each step by row, step number and stored value. For example: Row 2 (2), Test Type: "-1" is no test type. Nothing is written. The interval type belongs to the datasheet header, and the dialog is where it gets chosen. So the dialog should open with no selection on LB_Int_Type (current index -1) rather than pre-selecting "M". Its Save button should refuse while nothing is chosen, with a message that quotes the stored letter, "X" here, and lists D, W, M and U.

I could map unknown values to some default and add a warning. I'd rather not. Any default is a guess, and the point is that the program should not guess on the user's behalf. Refusing and naming the value leaves the decision to the user and keeps the stored data unchanged until they decide.

Some edge cases need care. The Row column appears to be zero-based in storage, while the message counts rows from one. The stored Row 1 should come out as "Row 2 (2)", and I need to check that numbering against the grid. Test types just outside the range at both ends, -1 and 10, should both be caught, each on its own line. The interval check should only apply when the stored letter is unrecognised. A datasheet stored with D, W, M or U should still open the dialog with that entry selected, which I'll need to confirm in the dialog's setup. After the user fixes the types in the grid and runs Check again, Save As must be enabled and must not repeat the first message.

The test belongs in the database-backed designer suite. It stores a three-step datasheet through DatasheetStore and then corrupts the interval type and two test types with direct updates. It opens the datasheet through the row chooser and plugs in the real library::saveDialog. The file also needs the QComboBox include, since the test reads LB_Int_Type. The first Save As must produce exactly one message with the full text, and the stored count must stay at 1.

The test then picks types for grid rows 1 and 2 and checks again. A dialog hook types a new name and clicks Save. The current index must be -1 before that, the dialog must not be accepted, and there must be exactly one message with the interval wording. The hook then selects "W" and saves. Finally the test checks that the dialog opened only once, that there are two stored datasheets, and that "Mended here" carries interval type W.